When the PulseAudio server is stopped, or is wedged while its socket still accepts connections, opening the Pulse output hangs. Connecting waits with no limit, first for the context and then for the playback stream to become ready, so the player stalls instead of giving up. The wanted behaviour is that a server which has not set up the stream within about a second counts as not answering. Opening the output should then fail cleanly, so the player can try another output rather than freezing at start or when it reopens audio.

Today `PulseOutput::connect` starts the threaded main loop right after `pa_context_connect`, takes the lock, and loops on `pa_threaded_mainloop_wait` until the context is READY or no longer good. It then creates the stream, sets the state and write callbacks, calls `pa_stream_connect_playback`, and waits again until the stream is READY or no longer good. Both waits end only when the server moves the state along. A server that accepts the socket and then says nothing leaves the context in a good but unready state, so nothing signals the loop and connect blocks for good. A server that is simply down is probably caught by the context failing, but a wedged one is not.

I want a deadline that wakes the waiting thread. The natural fit is a timer on the Pulse main loop itself: `pa_context_rttime_new` with `pa_rtclock_now()` plus one second. Its callback marks the timer expired and signals the loop, the same way the state callbacks already do, so the existing wait loops wake and can test a flag. A timed wait on a condition variable isn't available, since `pa_threaded_mainloop_wait` has no timeout. Polling from outside would mean dropping the lock around sleeps. The timer keeps the existing design. I need to create the timer before starting the loop and hold the lock while creating it, so the loop thread can't fire it early against a half-built state. The flag is a `std::atomic<bool>`, written on the loop thread and read by the waiter, in line with how `interrupted_` is treated.

The single deadline covers both stages, context and stream, since either can stall. The two waits sit inside one long block with a `ready` flag and an unlock at the end. Adding expiry checks there would mean more nested exits. So I will move the waiting into its own member, `awaitStream(expired)`, which runs with the lock held and simply returns true or false at each exit. Then `connect` alone owns the lock, the timer, and the cleanup. The header needs the new declaration. `<atomic>` has to be included, and the header's use of `std::atomic` should probably be checked to make sure that include reaches it.

For cleanup, the timer lives on `connect`'s stack, so the time event must be freed through `pa_threaded_mainloop_get_api(loop_)->time_free` while the lock is still held, on every path, before `connect` returns. If the timer fired already, freeing it is still correct. If creating the timer fails, I treat that as a failure to connect and don't start the loop. Note that the loop is now started under the lock, which is fine because starting does not take it. In each wait loop, a READY state is checked before expiry, so a stream that becomes ready at the deadline still counts as success. A stream left half-connected after expiry stays in `stream_`, and the destructor is presumably already built to tear down a partly set-up context and stream, as it has to after the existing failure paths. That is worth a glance.

The constant `ConnectDeadlineUs` sits with the other timing constants, with a comment saying why. One second is generous for a local server but short enough that the user won't be left waiting long.

A test should pin down that opening the output against a server that accepts the socket but never replies returns failure. It should return within roughly the deadline rather than hanging, and a healthy test sink should still open and play. If the project has a fake socket helper, a listening Unix socket that never speaks would reproduce the wedged case.